Ctrl+Space word completion in document windows needs to offer the words already used in the open documents. Today the text store can report edits to only one party: the single edit and reset callbacks. A word list that follows every edit has no place to attach without taking those callbacks from whatever already uses them. Several listeners must be able to follow the same text, each told of every edit and every full reset, and each able to stop listening on its own.

Right now the store has one OnTextEdit and one OnTextReset std::function. DeleteRows, ReplaceRowRange and EditRowInPlace each call OnTextEdit just before they change rows. ReplaceRowRange first builds the inserted text with CR LF after raLineBreak rows, and it only does that work when the hook is set. Clear and ReplaceAll call OnTextReset once the new text is in place. A per-document word index has to be told the same things. Chaining it into the existing hook would mean wrapping whoever owns that hook, so I'm adding a small abstract watcher interface with TextEditing and TextReset. The store keeps a vector of raw pointers to watchers, and each watcher adds itself in its constructor and removes itself in its destructor. That keeps ownership out of the store.

Every call site goes through two helpers that call the hook first and then the watchers. A Watched() check guards the costly work, so the inserted string is built when either the hook or any watcher exists, not only when the hook does. That matters, because a watcher alone would otherwise see an empty insertion. Reset goes through the same helper in both Clear and ReplaceAll. Tests should check three things. First, a watcher with no hook set still gets correct offsets, removed byte counts and inserted text for row deletes, range replacements and in-place edits. Second, the hook fires before the watchers. Third, a watcher that has been removed is never called again.